When the server closes the connection partway through an announced body, the response framer still reports the bytes so far as a finished answer. The upload then reads a partial "200 OK" as success. A cut-off answer should be known as cut off, so the upload can treat it as no answer. Separately, 204 and 304 replies carry no body by status. They should end at their head even when they announce a Content-Length and more bytes follow.

For bodiless statuses, today's framer tests only check that a bare "204 No Content" head counts as complete. Nothing checks what happens when a close arrives before the end a response announced. That covers a Content-Length not yet reached, and a chunked body still missing chunks or stopped mid-chunk. The framer probably just calls the buffer complete on close, and the upload code above it cannot tell a whole reply from a fragment. The case that matters is a fragment carrying a success status line, which gets read as success.

I want complete() to stay true after closed(), so nothing waiting on it hangs. I also want a separate cutShort() that reports truncation. Making complete() false instead would mix "still waiting" with "ended badly", and callers need to stop waiting in both cases. The cases to pin down are these. Content-Length 10 with three body bytes is cut. A chunked body that stops after a full chunk without its terminator is cut, and so is one that stops mid-chunk. An exact Content-Length is not cut. HTTP/1.0 with no length is not cut, because there the close is what ends the body. A head with no blank line is complete but not flagged cut; the test should fix that expectation.

For 204 and 304 the status alone decides. The response must equal the head exactly, with the announced length ignored. It must not change when the bytes arrive in pieces of 1, 4 or 1000, so a split in the middle of the head cannot fool it. The upload machinery probably also needs to map a cut-short response to ClosedWithoutAnswer. The exchange tests should check that end to end.